The binary reader currently accepts a string terminal or a block name that contains a zero UTF-16 unit. Text ends at its first zero unit, so everything after it is silently cut off when the node's text is built. Such input should fail to match, the same way lying lengths and truncated data already do, so that content is never lost without notice.

In match_terminal, the BNFT_STRING case reads a 16-bit unit count, checks that the bytes are present, and passes them to create_body_text_node. match_block does the same for the block name, whose count is a single byte. Neither path looks at the units themselves. A zero unit therefore reaches a text form that ends at its first zero. The node would keep only the prefix, and the reader would still report a match. No text form can hold a zero unit, so the only honest result is to reject the input. I will do that in the same condition as the length check, so it goes down the existing return-0 path with nothing linked.

I will add a small helper, holds_zero_unit, that scans count little-endian units bytewise. The body need not be aligned for char16_t, and bytewise access is already how create_body_text_node copies. A unit is zero when both of its bytes are zero. The helper must run only after the bounds check has passed, and the short-circuit order guarantees that. A block name of zero length stays valid, because the loop does nothing. Tests go in the lying-sizes table. One is a string 'a' followed by a zero unit. The other is a block name whose first unit is zero. Both should fail to match.